The auto-entry window carries leftover event-handling plumbing. It has a form key-press override that does nothing, and the grid scroll handler takes an old-top-row argument that it only silences. Please tidy this so the class declares only what it uses, with scrolling and key behaviour unchanged.

At present AutoEntryWindow overrides Form_KeyPress, but its body is empty. Dropping the override should leave the base kv::Form handling in place, though I still need to check that the base version also does nothing with KeyAscii. gridTopLeftChange takes oldTop and newTop, yet oldTop only appears in a (void) cast. The handler reads the active row, returns early when that row equals newTop or newTop + rowCount_ - 2, and otherwise calls PlaceAccountCombo and PlaceActionCombo.

I will remove the Form_KeyPress declaration and its definition. I will also narrow gridTopLeftChange to take only newTop, and change the TopLeftChange lambda in the constructor to ignore the old top. I am not renaming the handler or touching the grid event signature, because the grid still supplies four values. A test should check that scrolling the grid still repositions both combos, except when the active row sits on either of those two boundary rows.